The three viewer windows, 計算の内訳, 計算の履歴 and the help, should behave alike. Each one closes on Escape, but each has its own copy of that handling. The two copy buttons, コピー in the breakdown and 表としてコピー in the history, both show コピーしました for a moment and then return to their caption, and they too are copied by hand. The copies have already drifted. The history button is sized to fit its own caption, not the confirmation, even though a comment says it should fit the confirmation. Behaviour for users should stay the same: Escape closes any viewer, and a copy button confirms in place without changing width.

Today HelpWindow, BreakdownWindow and HistoryWindow each derive from QWidget, built with Qt::Window. Each overrides keyPressEvent with the same few lines: on Escape, close(), otherwise pass the key to QWidget. The copy confirmation is also written twice. Each click handler sets the text to コピーしました and starts a 1500 ms QTimer::singleShot, tied to the button, that puts the caption back. Each constructor sets a minimum width equal to the advance of some string plus 24. BreakdownWindow measures コピーしました. HistoryWindow measures 表としてコピー, so its comment about fitting the confirmation is not what the code does. That is exactly the kind of drift that copying invites.

I'll add one base, SideWindow, that makes the widget a top-level window and closes on Escape. All three classes derive from it, and their keyPressEvent overrides and the QKeyEvent includes of the breakdown and the help go away. HistoryWindow keeps its eventFilter on the list, and HelpWindow keeps setting WA_DeleteOnClose to false. Both of those still need to work on top of the new base. Next to SideWindow, in side_window.h, I'll add CopyButton, since the headers that use it will include only that file. It holds its caption, shows the confirmation from confirm(), and restores the caption itself. The minimum width belongs in the button too, taken from the wider of the two texts. There is a catch in BreakdownWindow: it calls setFont with 9-point ＭＳ Ｐゴシック after creating the button. A width measured once in the constructor would use the wrong font. The button therefore has to size itself for whatever font it currently has. Repeated clicks also need care. With a fresh singleShot on every click, an early timer could put the caption back too soon. One timer that restarts on each click avoids this. HistoryWindow still needs QPushButton for 消去. BreakdownWindow's header can drop its QPushButton forward declaration.

Tests should check that Escape closes each of the three windows, including when focus is in the text browser or the list. They should check that clicking either copy button shows コピーしました and that the caption returns after 1500 ms. They should also check that the button's width is the same in both states, under the breakdown's own font too.